When two copies of the same workstation mail an invoice each, they take turns on the workstation's rows, so one copy's mail rows never land in the middle of the other's. With SQLite this only holds if both copies open the database file by the same path. If one copy opens it through a symbolic link, or through a hard link to the same file, the turn-taking stops and their rows can interleave. Locking must depend on the database file itself, whatever name it is opened by, and a test should guarantee this.

Today a named lock on an SQLite database is one byte of a separate file, whose name is the database path with "-bloqueos" appended. BloqueoArchivo holds a descriptor of that file and closes it in its destructor. This works while every process builds the same path. But the lock file's name comes from the name used to open the database, not from the database. A copy that opens it as "enlace-…" or "duro-…" locks "enlace-…-bloqueos" or "duro-…-bloqueos". Those are different files, so the two copies never see each other's locks.

Resolving the path with realpath would handle symbolic links, but hard links would still escape it: a hard link is a second name that is just as real as the first. The one thing every name shares is the file, identified by device and inode. So I'll lock bytes of the database file itself, starting far beyond the region SQLite locks, at 1 << 62 plus the lock number. Every name then reaches the same byte ranges. I'll use OFD locks on a descriptor per holder, so two connections inside one process also wait for each other, and this removes the side file entirely.

The hard part is POSIX semantics. When a process closes any descriptor of a file, it loses every record lock it holds on that file, and SQLite's own locks are record locks. A lock descriptor that is closed on unlock could silently drop SQLite's locks in the same process. So descriptors are never closed while the file still has a name. An unlocked descriptor is kept, keyed by dev/ino, and handed to the next lock of the same file. Descriptors are closed only once the file has no name left, which is checked when a new one is taken. I still need to look at how the unlink-after-test case behaves when hard links outlive the original name.

On the test side, I'll split the existing DosCopiasDelEquipoEnvianCadaUnaSuFactura into two steps. DosFacturasPorCorreo sets up the FC template and contact C1 and saves kPrimera and kSegunda. DosCopiasEnvian(otroNombre) starts the company server and runs the two copies. Each copy sends its invoice six times with a 700 step, and the second copy uses the staggered delays. If otroNombre is not empty, the second copy gets "--base" plus that name. I need to confirm that the copy program accepts "--base" and opens the database by exactly that path rather than canonicalising it, or the test proves nothing. The server start moves into the per-run helper, because it is stopped at the end of each run.

The new test, DosCopiasDelEquipoConOtroNombreDeLaBaseEnvianCadaUnaSuFactura, skips unless the engine is SQLite, since a server database has only one name. It checks that Datos().BaseDeDatos is a file. It then creates a symbolic link with QFile::link and a hard link with ::link in the same folder. It saves the invoices once, then runs the two copies once per name under SCOPED_TRACE. Between runs it clears V_MA_EMAILMOV, so the second run's row-order checks don't see the first run's rows. At the end it removes both links. This needs a QFileInfo include, and probably the header that declares ::link, unless the file already pulls it in.

The test has to pin down that, with the second copy on a different name, its rows still wait until the first copy's mail has printed its own. That is the same ordering assertion the original test makes, now exercised through both kinds of alias.